Replaying seeds where the operator accepts the continuous flow or batch setup stops on a divergence we already understand. The display's ACCEPT sends a byte from its working copy that no step touched, still holding the value the dialog opened with, over a newer value the dryer now reports. The model sends nothing. This belongs to the working-copy baseline fault, which is still being fixed. Until then these runs should be classified as that known fault, so real new divergences stay visible. The notes on neighbouring known entries should also say which are settled and which are not.

The kKnown table pairs a description with a predicate over the run and the divergence, and a divergence is treated as explained when a predicate accepts it. None of the present entries covers the ACCEPT case in the continuous flow or batch setup. The diagnostics, drying mode, scheme button and chart/graph entries each look for particular request kinds or particular buttons. The setup ACCEPT can send any byte of the working copy, so displayOnly with a fixed kind list does not fit. I need a predicate that describes the fault itself rather than a list of kinds.

The predicate first needs d.modelAfter, and it needs played(run, d, {Op::cfAccept, Op::batchAccept}) to be true. Every entry in differences(d) must then be a write from the display alone: x.model is empty, and the model has nothing pending for that kind, checked with d.modelAfter->pending(x.kind). That pending check matters. If the model also has the kind queued, the mismatch is about timing and not about a stale write, so this entry should not absorb it. Last, the real item's data must differ from d.board at r.offset, which means the display overwrites what the dryer currently holds. If the bytes were equal the write would be harmless and is a different story.

I use all_of and require the list to be non-empty. A single unrelated difference mixed in should still surface, and an empty list must not match by vacuous truth.

The comments also get brought up to date. The airswitch entry is marked as not settled. The drying mode and scheme button entries are settled for the display, which echoes an unchanged byte at once, and the model is still to follow. The chart/graph entry notes that it also fires when the view is refused, and that the stale bit 7 case is left to the working-copy baseline fix. None of that changes behaviour. For checking, seeds 40 and 200 should now classify under the new description. A run where ACCEPT resends a byte equal to the board, or where the model has the kind pending, must still be reported. Once the baseline fault is fixed this entry should stop matching and can then go.